The program's shared state lumps settings, the loaded job and the box identity into one combined object. Every caller, and every test, has to reach through it (session->state.job, session->state.settings) even when it needs only one piece. Helpers such as the fuse-text, port-text and info-panel functions, and the programming operations, take the whole bundle, so unit tests must build a full state to check one field. The session should expose settings, job and identity directly, and functions should ask only for the parts they use.

Right now the session carries a single `state` member, and the window tests in this file set the processor and language through `session->state.job.processor` and `session->state.settings.language`. The other tests follow the same pattern. The pure helpers, `fuseSettingText`, `progTypText`, `portInfoText` and `jobInfoPanel`, take the whole `State`, and so do `ops::programCommand` and `ops::programMega` through their context. Nothing in the bundle says which part a function really reads, and tests that check a fuse string end up filling a full `State`.

I am splitting the state into its parts. The session holds `job` and `settings` as direct members, and probably `identity` too. Each helper takes only what it reads: `fuseSettingText(job)`, `progTypText(identity, …)`, `portInfoText(settings, …)`, and `jobInfoPanel(settings, job, identity, …)`. `ops::programCommand` gets `job`, `identity` and `settings`, and `ops::programMega` gets `job` and `identity`, passed explicitly instead of pulling them from the context. I could keep `State` and just add accessors, but that leaves the coupling in place and still makes tests build the whole thing. The file-job helpers that used a `State` only for its `job` now use a smaller `FileJob` holding that job.

In this file the work is mechanical. `startFor` sets `session->job.processor`, the language cases set `session->settings.language`, and the EEPROM tests set the processor the same way. The behaviour these tests check has to stay the same: captions in both languages, risky fuse changes asking first, and EEPROM pages read from the chosen offset. The risk is a writer and a reader ending up with separate copies after the split, so the window tests should still see the processor they set.